When an edit changes tiles in place, such as setting owner and controller on a selection, pass 1 of the unit-map work gives up on its incremental run and walks every cell, because a touched object that is not a unit standing on the map counts as something any cell may read. On large maps this makes small edits slow. A tile changed in place should reach only the cell it lies on, so the incremental run stays in use, while leaving exactly what a whole walk would leave. Anything else touched in place should still force the whole walk.

Today `cells_to_visit` replays the journal since the last run. A touch on a map cell adds that cell, mapped from the map's width onto the unit map's `uw` by `uh`, and touches on the unit map (map 0) feed `unit_cells_touched`. Any other touched object goes into `others`. After sorting, each object in `others` is looked up in `work.unit_cells`. If it is found, its own cell and every cell whose initial-unit entry holds it are added. If not, the function returns false and the whole walk runs. A tile object edited in place is not a unit, so it always lands in that last case. The owner/controller edit touches every tile of the selection this way, so it always ends in the whole walk.

The fix mirrors what already works for units: an index from tile object to its storage index in the tile map (map 1), plus the tile held at each cell. I don't want to build that index on every run or while indexing units, because most runs never meet a tile changed in place. So I build it lazily, the first time an object in `others` misses the unit index. After that I keep it in step by recording every touched cell of map 1 into `tile_cells_touched`. This has to happen before the `uw`/`uh` bounds check, because a tile cell outside the unit map still has to move in the index. Bringing the index up to date is the same two-step erase-then-insert that `update_index` does, so I'll pull that logic into one private static helper taking the map and the pair of containers. Both indexes then share it, and there is no second copy to drift.

Then the order of work in `cells_to_visit` matters. The tile index has to be updated for this run's touched tile cells before `others` is resolved. Otherwise a tile that moved, or was replaced, would be looked up at its old cell. If the update finds a tile on two cells, or if `index_tiles` meets one while building, I call `forget_index` and return false. A change to such a tile would reach both cells, and the whole walk handles that simply. `forget_index` must therefore clear `tiles_indexed`, `tile_cells` and `cell_tiles` along with the unit index, so a stale tile index never outlives a reset.

For an object in `others`, the unit index still wins first, with its entry cells. Otherwise, if there is no tile map, the run falls back to the whole walk. A tile found in the index gives a storage index. I split it by `now.widths[1]` into x and y, and add the unit cell only if it lies inside `uw` by `uh`, just as plain cell touches are clipped. An object that is neither a unit nor an indexed tile, such as a country record or a list, still returns false. The explanatory comments at the top of the section and beside `others` need updating to say that tiles lying on the map now count for their own cell.

Edge cases I'm watching: the same tile touched twice in a row (owner then controller) is removed by the unique pass over `others`. A touched tile cell repeated in the journal is handled by sorting and uniquing `tile_cells_touched`. A tile map wider than the unit map simply drops cells past `uw`. A resource changed in place is not on map 1, so it still forces the whole walk. That is conservative but correct.

Tests should pin down three things. First, after an owner/controller edit over a selection, pass 1 processes only those cells, and the result equals a whole walk. Second, a tile moved or replaced between runs is found at its new cell. Third, a tile shared by two cells, or a non-tile record changed in place, still falls back to the whole walk.